The test DoubleClickEditsACellInPlaceAndTheEditIsKeptOnClose in StreamDialogTest is flaky. When it edits a second cell, it can find the previous, now hidden, line editor instead of the new one and fail. It should reliably find and use the editor that is actually open.

The test's edit helper double-clicks a cell, then takes the first QLineEdit child of the list viewport via findChild and asserts that it is visible. That works for the first edit. For later edits, the editor from the previous cell has been closed but probably not yet deleted, because its deletion is deferred. It is still a child of the viewport, only hidden. So findChild can return that stale editor, and the visibility assertion fails depending on child order and event timing.

I don't want to flush deferred deletes by hand, because that leans on how the delegate disposes editors. Instead, the helper should look at all QLineEdit children and pick the visible one. That lookup goes inside test::waitUntil, so the test also tolerates the new editor appearing a little late, and the assertion then only checks that one was found. Each call should end up writing into the live editor for the cell it just double-clicked.